Skinned windows read and decode every picture from disk each time something is drawn, even though a skin's files do not change while it is in use. A missing picture is looked up again on every draw too. Captions have a separate problem: one such as "Report Rate Setting" can be wider than its cell and spill over its neighbours. Pictures should be decoded once per skin, and a missing one remembered as missing. A caption that is too wide should get smaller until it fits. Below a still-readable size it should be cut with an ellipsis instead.

Today drawing a skin image probably goes from a path straight to a decoded QImage every time. Repainting the main window, its pages and the dialogs therefore decodes the same PNGs over and over. A file that is absent costs a failed open on every paint. I want a small cache owned by whoever holds the skin, keyed by file path. It decodes a file the first time it is asked for and hands back a stable pointer afterwards. It also records a failed load, so a missing file returns null without touching the disk again. A global pixmap cache would be the obvious shortcut, but it can evict entries and it shares state across skins. I prefer an explicit object with a size and a clear. Switching skins then just drops it. That matches the rule that a changed file is only seen after the cache is cleared. Drawing gets an overload that takes the cache and still reports whether anything was drawn.

For captions, eliding alone would throw away text that a slightly smaller font could show. Shrinking alone could end at a size nobody can read. So the fitting shrinks the pixel size step by step while the text is too wide. It stops at a readable minimum that lives in one shared constant, and only then elides. The result carries both the font and the possibly shortened text, because the painter needs both. One edge case is text that already fits: the font and the text must come back unchanged. Another is text that is far too wide: the minimum size must hold and the ellipsis must appear. In every case the measured width must not exceed the cell.

The cache test saves a small image and loads it through the cache. It then overwrites the file with another colour. The pointer and the old pixel must stay the same. A missing file must give null and still count as an entry, so the size is two. After a clear the new colour must show. Then I draw through the cache onto a canvas: the existing file must report success and land at its offset, and the missing one must report failure. The caption test uses a fixed font and pixel size so the measurements are stable. It checks three widths: wider than the text, a little narrower, and a quarter of it. For each it asserts whether the font shrank and whether the text was cut. It also asserts the minimum font size and the width bound.

The test needs the new cache header and QFontMetrics. I also put the include blocks in sorted order here, as in the neighbouring files. The callers that draw skin images will need to hold a cache and pass it in, and clear it when the skin changes. Those call sites still need a look.